Tests across the project each set up and tear down their own scratch directories, write files with ad-hoc ofstream calls, and run shell commands through raw popen with manual exit-status decoding. The validate tests do this too: their iconv helper builds a pid-named temp file and reads the pipe by hand, and the fixture creates and removes its directory in SetUp/TearDown. This duplication is error-prone and inconsistent between suites. The validate tests should use the shared test support for temporary directories, file writing and running commands, and keep behaving as they do now.

Right now the Iconv helper in the validate tests builds a path from testing::TempDir(), getpid() and a fixed name, writes the UTF-8 text with an ofstream, popens the iconv command, loops fread over a 4096-byte buffer, pcloses, removes the input file by hand, and checks WIFEXITED/WEXITSTATUS. ValidateTest does the same kind of thing at fixture level. SetUp computes a pid-suffixed directory, removes whatever is already there, creates it, and TearDown removes it again. That is why sys/wait.h and unistd.h are included. Other suites in the project are moving to shared helpers for temp directories, file writes and registry files, so this file should follow.

I'll let a scoped temp directory object own the scratch space. In Iconv, a local TempDir named "iconv" provides the input path through File, WriteFile writes it, and RunCommand captures stdout and returns the exit code. I compare that code to 0 and keep the same failure message. The directory goes away when the function returns, so the manual remove is no longer needed. In the fixture I replace SetUp/TearDown with a TempDir member initialised as "validate_test_". dir_ keeps its trailing slash because the existing Write code probably concatenates names onto it directly. Member order matters here: temp_ has to be declared before dir_ so that Path() is valid when dir_ is initialised. The other fixtures with a TempDir member rely on the same ordering.

Once the unused POSIX headers are dropped, I still need to check that nothing else in the file uses getpid or popen. I also need to check whether the fs alias and the fstream/cstdio includes are still needed. A unique directory per instance also takes away the risk of collisions that pid-based names had. The existing tests should pass unchanged, and the iconv failure message should still show up when a code page conversion fails.